On the sixth error block, Arcanote currently ends the whole program at once. That skips cleanup and loses the session. Instead, only the running task should stop and be reported as failed. Its cleanup should still run, and the program should go on, with the next task starting from a fresh error count.

Today WriteErrorBlock bumps state.ErrorCount, and once it passes 5 it appends the "5 BUG ERRORS" line, opens the log, and calls Ui().EndProgram(1). In the terminal front end, EndProgram writes a short notice pointing at the log and calls std::exit. The Qt front end exits through its end_ handler. std::exit does not unwind the stack, so destructors holding temporary files never run. The count is also global, so errors from earlier work push a later task toward the limit. I'd rather throw an exception that the task runner turns into a failed outcome, carrying the limit line and the log path, and count per task. The program-wide ErrorCount keeps its running total.

With that, EndProgram has no callers left. I remove it from UiService and from every implementation: TerminalUi (along with its cstdlib include), QtUi and its end handler, ScriptedUi's counters, and SilentUi. The QtUi test that called EndProgram has to go. The test should pin down several things. Earlier errors don't count against a task. Five errors inside a task still succeed. A task meeting more than five fails, runs its cleanup, and has a message equal to the limit line plus the log path. The log ends with the limit line. The next task starts fresh.